When a book is opened after a kill, the opening settles what it finds, for example a restore that was cut short, and then the window shows a notice about it. If the app dies during that settling, or after it but before the box appears, the author may never hear about the cut-short restore. Tests need to drive an opening in a child process, kill it at each of its writes and once it has returned, and confirm that the next opening still tells the author.

Today the child program in this file opens the book with BookManager::open_book and then works through a BookBackupService for its other modes. Nothing in it opens a book the way the window does, and nothing kills it partway through that opening. I am adding an "open <book> <point>" mode. It calls operation_kill::arm_writes, which is the service-free half of arm, so that "write:n" kills at that write and any other point counts writes and lets them through. It then calls open_as_the_window_does. With "end" it raises SIGKILL once the opening has returned, which stands for the window never getting to show its box. Otherwise it prints the write count through say_writes. The mode never prints "ready".

I put this branch before the shared open_book call, because that call would open and settle the book before any kill point was armed. The test driver uses this mode. First it does one run with "none" to count the writes. Then it restores the book files and kills at each write and at "end". After every kill the next opening must carry the notice and leave no journal. After notice_shown, a further opening must say nothing. The restore case expects exactly two kills: the notice write and the end.